The self-collision pass still finds contact candidates through the spatial hash in its parallel pre-check, and that costs a lot when contacts are few among many particles. The pre-check should become cheaper there. The outcome must stay identical to the plain loop, including when a particle's position is NaN.

Today solveSelfCollisions first asks, in parallel and with positions frozen, which particles would find a contact at the start of the pass. It then runs the serial loop and skips particles whose cell is unmarked and that had no contact then. That pre-check goes through the shared spatial hash. I want a separate grid that the header's Solver keeps as a member, next to contactCandidate and candidateCell, and that is rebuilt each pass from the current positions. Its cells are twice the thickness wide, so a search at that radius scans 2 x 2 x 2 cells near the origin. It may report a superset, which only costs an extra query, but it must never miss a pair the hash would report. If nothing can meet anything, the pass returns early, before the movedNear bookkeeping.

The edge case is a grid that cannot be built or answered: a non-finite thickness or position, or a point too far out. In that case every mass-bearing particle must count as a candidate, so the result falls back to the old full query. Tests should pin down two cases. One is a sparse cloud that still matches the plain loop bit for bit. The other is a cloud with one particle set to NaN that also matches the plain loop.